The virtual drive simulator answers at any line speed, while a real drive set to another baud rate hears only garbage. I want an opt-in command-line switch that makes the simulator answer only when the client's baud matches the drive's configured rate. That way baud-detection code can be tested realistically, and existing tests that link at any rate keep working.

Today VirtualDrive::Start sets the slave side of the pty to SpeedOf(options_.baud), and SpeedOf falls back to B38400 for any rate it doesn't know. HandleFrame answers every frame that decodes, whatever speed the client has set. To check the rate, I will read the slave's termios in HandleFrame and compare cfgetospeed with the expected speed. A mismatch counts in framesRejected_ and gets no reply, which matches how garbage is treated already. For that, SpeedOf has to stop mapping unknown rates to B38400, or an unsupported baud would pass as 38400. It gets an explicit 38400 case and B0 as the default, and Start maps B0 back to B38400 so startup behaves as before. The check stays off by default, because the existing tests open at any rate.

The argument parser needs the new flag, and the usage text should describe it. The parse test should set it and confirm it is true. A link test should set baud 19200 with the check on. At 38400 it should see no reply and no request counted for us. After switching the port to 19200, it should get the normal reply.